Erasing data on the ECU, whether the fleet block or the stability records, currently happens with nothing saved first, so a wrong click loses the vehicle's data for good. Before anything is erased, the data should be backed up to a data file, and the user should be told where it went. If that backup cannot be made or is refused, nothing may be erased: no request goes to the ECU, the in-memory data stays intact, and Write is usable again.

The erase command takes the link, the host and a callback that picks an entry. Entry 0 is the fleet erase, which queues an EraseFleetBlock request. Entry 1 is the stability-record erase, which zeroes the records in the image straight away. Both act as soon as the selection comes back, so the caller has no point at which it can save a copy first. That explains the problem: the record erase in particular changes the image before the user could save it.

I want to give runEraseCommand one more callback. It receives the EraseAction about to be taken and returns whether to go on. It runs after the selection and before anything is queued or touched. A callback is better than having the command write the file itself, because the command stays free of file dialogs and folder handling and can be tested with a plain lambda. The main window can then save the data file, ask the confirmation that names the saved path, and report a failed save. Passing the action lets that side word its message for a fleet erase or a record erase. Every existing caller needs the extra argument. The data-folder fallback also needs a look, so that a vanished folder does not by itself make the backup fail.

The test should run the fleet erase and the record erase with a refusal, and the fleet erase with approval. Inside the callback it should check that neither EraseFleetBlock nor WriteStabilityRecord is pending and that the image is byte-identical to what it was. Afterwards it should check the action returned (None when refused), whether the fleet erase is pending, an unchanged image on refusal, and the Write button re-enabled exactly when refused.